The save-dialog export test for the usage windows claims the exported file holds the sessions of the period the window shows. It never checks that. It compares the file against every completed session of the project, or of all projects in the overview, so an export that ignored the shown period would still pass. I want the test to set both the overview and the project window to show today. It should then expect exactly the sessions that started since today's midnight, so yesterday's sessions are shown to be left out. Export must match what the user is looking at.

The `expectedExport` helper takes the completed sessions from the store. When a project ID is given, it drops sessions of other projects, then runs `UsageTrackingService::exportSessions` on the rest. Nothing in it looks at time. Both windows open with whatever period the stored filter preferences give them. So the comparison really says "all of this project's sessions", while the comment says "the period's sessions". That gap is the problem: the test cannot catch an export that writes the whole history.

My fix is to pin the period and model it in the expectation. Before building the controllers, I write "today" under `UsageFilterPreferences::kOverviewFilterKey` and under `UsageFilterPreferences::projectFilterKey(m_shop.id)` in the rig's defaults. I set both keys so the overview row and the project row of the data set behave the same. The helper gains a `since` timestamp and also drops sessions whose `startedAt` is earlier. I build that moment as midnight of `test::UsageWindowRig::kToday` in UTC.

I chose a single cut-off rather than a full period range because "today" has no upper bound that any recorded session can pass. A start-time comparison is the simplest model that still excludes the rig's earlier sessions, which are probably yesterday's.

Some edge cases need a look. A session starting exactly at midnight is kept, since the filter drops only those strictly before. A session that began yesterday and runs past midnight is dropped by this expectation. I should confirm that the real export also selects sessions by start time rather than clipping or keeping them, or the file will differ. Building midnight in UTC assumes the rig's "today" is UTC-based, which I should also check. The test should pin down that the file equals today's sessions for the project, or for everything in the overview. It should keep the existing checks on the dialog folder and format.